The header wizard builds a printout header that looks right on screen, but nothing checks that sending it delivers the same structure to the printer. The second line's fields, including the "/" separator, must reach the device exactly as the preview shows them.

The wizard test fills the header and then checks the preview: the third line's printed text, the centred alignment of the second line, and that PrintoutHeaderProblem reports nothing. It then moves on to the settings. It never presses Send, so a fault in turning those lines into the structured header could slip through. The second line is the one worth pinning. It is made of several fields and includes a "/" separator, and a kind could easily be flattened or dropped on the way out.

I'll extend the same test. After the existing header checks it clicks ButtonSend and asserts that framePrompts_ holds no errors. Then it reads emu_'s structuredHeader and expects three lines, with four fields on the second line. The third field should be hfAdditional with text "/" and the fourth should be hfFlat. Keeping this inside the wizard test reuses its filled state and avoids duplicating setup. Whether the send path already produces this needs a look.